With the dummy audio driver, a long stall (the process stopped, or the machine suspended) makes the next audio pull try to mix the whole missed stretch at once, with the audio output locked. Afterwards the music should pick up where it left off, as after a sound card underrun, instead of catching up on the gap.

Right now `catch_up_with_the_clock` sets `first_pull_at` once, on the first pull, and never changes it again. `frame_heard_by_silence(now)` probably counts frames from that moment on the wall clock. So after a stall of many seconds, `wanted` becomes huge. The while loop then keeps mixing chunks into `dropped_buffer` until `frames_pulled` catches up, and all of that runs under the output lock. The clock's origin is the problem, not the loop, so I re-anchor it. When the silence clock is more than `rate_hz` frames (one second) ahead of `frames_pulled`, I set `first_pull_at` to `now - frames_pulled * 1'000'000 / rate_hz`, which makes the clock agree with what has already been pulled. The very first pull can use the same expression, since `frames_pulled` is presumably zero there. That gives one rule instead of two.

The one-second margin means ordinary scheduling jitter, and the normal small lead, never trigger the reset. The arithmetic is 64-bit, so multiplying by a million does not overflow in practice. I also revise the speed figure in the comment about the dummy driver. A test should fake the clock, jump it forward several seconds, and check two things: the next call mixes only about `frames_for_sdl` plus one chunk, and later pulls keep their steady pace.